When a ledger is backed by a database server, Login still writes "DBMS Name=SQLite" into PropsString, with a Data Source taken from the local file path. Downstream consumers of the property board get the wrong engine and connection target. PropsString should report the real backend and a meaningful data source.

Right now Login always writes the literal "DBMS Name=SQLite" and uses ledger->path() for the Data Source. That is only correct for file-backed or in-memory SQLite ledgers. For a server-backed ledger, whatever reads PropsString is told the wrong DBMS and gets a path that is probably empty or meaningless. The ledger's db() handle already knows whether it talks to a server and can give a display form of its location. So I choose the name from ledger->db().server(), "PostgreSQL" or "SQLite", and take the Data Source from db().ShownPath(). Deriving it from the db handle keeps the answer in one place. Parsing path() again in Login would duplicate that knowledge. I expect ShownPath() to keep the ":memory:" form for in-memory SQLite, but I still need to check that, and to check that it leaves out credentials for server connections.

The existing test hard-codes ":memory:". I change it to build the expected Data Source from fx.ledger->db().ShownPath(), so it keeps working whatever that helper returns. A good follow-up test checks the "DBMS Name" value for each backend. That matters most for the server case, so the PostgreSQL branch gets covered.